The main menu writes script flags by bare number. It sets flag 1000 when the main story starts without the prologue, and it clears flag 999 before opening the dictionary or the guide. These numbers carry fixed meanings that the story scene and the scripts share, so a typo or a renumbering would break resume and return behaviour silently. The menu should refer to these flags by name, the same way the rest of the engine does.

In RunSequence, state 200 sets `state->flags[1000] = 1` so the scripts know the main story began from the menu. State 1000 clears `state->flags[999]` before calling the dictionary or the disclaimer scene. The story scene's LinkClick sets flag 999 when it opens the dictionary from a link, so clearing it here probably keeps the dictionary from trying to return to a story. The fixed meanings used to live only in a comment in the game state header. They now live in the `gs` namespace as constants, and the story scene already uses `gs::kFlagReturnToStory`.

I use `gs::kFlagMainStory` and `gs::kFlagReturnToStory` rather than keeping the numbers with comments, so every user of a meaning refers to one definition. Both constants must equal 1000 and 999. I still need to check that `kFlagMainStory` is declared in the part of the header I haven't read. A test should assert both values, so that the behaviour stays the same and the scripts still see the same numbers.